When an FTP server refuses a transfer, the error message shows the server's whole reply line, however long it is. A server that sends an overlong refusal makes the message sprawl and become unreadable. Only a bounded start of the reply should be shown, while short replies still appear in full.

Today `noteReplies` splits the control-connection text on newlines and trims each line. It keeps the last line that `isRefusal` accepts (a final 4xx or 5xx reply) in `refusal`, whole. That stored line probably goes straight into the message the user sees. Nothing bounds its length, so an arbitrarily long reply passes through unchanged. I want to cap the line where it is captured rather than where the message is built. That keeps the stored state bounded and fixes it in one place for every consumer of `refusal`. A named constant of 200 bytes holds the limit. Classification is unaffected because `isRefusal` runs on the trimmed, uncut line first.

A byte cut with `left` can split a multibyte UTF-8 character at the boundary. That is worth a look where the message is decoded, but it is probably tolerable. While here, I am fixing the misleading member-order comment in `State`. It said the multi handle "goes first", but it is declared after `curl`. It is cleaned up first because members are destroyed in reverse order. A test should feed a refusal longer than 200 bytes and expect exactly its first 200. It should also check that a short refusal stays intact.